While a text area has focus, the GUI reports that it needs a redraw on every check. An idle window with a blinking caret therefore repaints at the display's rate. A frame should be asked for only when the caret actually shows or hides, so idle windows stop burning CPU and GPU.

Today n_gui_needs_redraw returns 1 whenever the focused widget is a N_GUI_TYPE_TEXTAREA, after the dirty flag and the redraw_until window have been checked. The caret only changes at the edges of its half periods, but every frame in between redraws an unchanged window. I want to compare the blink phase now with the phase at the time windows were last drawn. The phase is floor((t - last_edit) / (period/2)), and I take last_edit from the text area's N_GUI_TEXTAREA_DATA. A redraw is needed only when the phase differs. The period falls back to 1 s when the style names none, and an edit resets the phase.

This needs a new caret_drawn_at in N_GUI_CTX. The window drawing code still needs a look: it has to stamp that field with the draw time. The caret drawing itself should use the same phase helper so the two stay in step. A text area without data should return 0 rather than dereference null. A test should show two things. Between edges the function returns 0. Just past an edge, or right after an edit, it returns 1.